A Jet database's working copy is a temporary SQLite file in $TMPDIR or /tmp. Its -wal, -shm and -journal files sit next to it, and it is removed only on Close or by an atexit hook. If a process crashes or is killed, those files stay in the shared temp directory for good. The converter's scratch database handles its own folder cleanup separately. I want every working file the engine makes for a process kept in one place that belongs to that process. Whatever a dead process leaves behind should be cleaned up later without anyone doing it by hand.

Today a Jet file is opened by creating a TempFile whose path comes from a stem in $TMPDIR or /tmp. The path goes into a global set guarded by a mutex. An atexit handler unlinks the path and its -wal, -shm and -journal siblings. When the last shared_ptr owner lets go, the TempFile destructor unregisters and unlinks the same files. That covers a normal exit. It does nothing when the process dies abruptly, so stale copies pile up in the shared temp directory. The converter state has its own version of the same idea: a scratch path plus a private folder it removes with std::filesystem::remove_all.

Rather than patching TempFile again, I want one shared facility, PrivateFile in private_files.h. Each process gets a private folder. PrivateFile::Reserve hands out a fresh name in it, and the reservation removes the file with its journal when the last owner releases it. This header only needs the include. The TempFile declaration goes, and copy_ and JetCopy() become shared_ptr<PrivateFile>. The ownership model stays the same: attachments that reuse a Jet file share the copy through JetCopy(). In the implementation file the whole temp registry and the RegisterTemp and UnregisterTemp machinery go away. The comment on g_openDatabases keeps its explanation of why it is a plain pointer. The file and folder removal in the converter's DiscardScratch shrinks to resetting scratchFile. Folders left by dead processes are swept once, when a process opens its first database, and an atomic flag guards that sweep.

Reserve only reserves a name. The Jet path therefore has to create the file itself, exclusively and with 0600 permissions, and throw a CdbException naming the path and errno if creation fails. Otherwise SQLite would make the file later with its default permissions.

Edge cases: if the copy is created and then the open fails, the PrivateFile's release should still clean up the file. The sweep must never remove a live process's folder; how PrivateFile tells a folder is abandoned still needs a look. Tests should check three things. The copy and its WAL files live in the process's folder and are gone after Close. A folder left by a process that no longer exists disappears when a new process opens its first database. A second open in the same process does not sweep again.